The test rig file has fallen out of step with the project's formatter settings. A trailing comment on the `windows` member of `CashierRow` is misaligned with its neighbours, and the optical-board default INI list in `MantrapRig::DefaultIni` is laid out one pair per line, not the packed form the formatter produces. The file should come out of the formatter unchanged, so that formatting checks pass and later real edits are not mixed with whitespace noise. Behaviour must stay identical.

This file and the others touched alongside it show formatting drift. The sibling files wrap long lines at the column the formatter enforces: the SQL string split before "rowid", the lambdas passed to the file-runner setters, the ternaries in `CExportDlg`. Here the drift is smaller. The comment after `bool windows = true;` sits two spaces after the semicolon, while the next line's comment, after `alarm_finger`, is further right. The optical-board `Ini` initializer lists eight key/value pairs, one per line, and the formatter packs them two per line with column alignment.

I am only running the formatter and keeping its output, not choosing a layout by hand. Hand-picking one-per-line for readability would just be undone on the next format run. The content must stay exactly as it is. The same eight pairs stay in the same order with the same values: ORVANTIK as the biometric system, thresholds 2100, 15 and 100, 2 enrollment scans, a timeout of 15, 3 rejects, and COMPORT 6. The identification-unit case and the `kNone` branch are not touched. No test change is needed beyond the existing suite still passing. A formatter dry run over the file should report no remaining differences.